When tarvikctl cannot reach a reader, it usually just says the reader gave no answer. That happens even when the real cause is different: the port would not open, the path is not a terminal, a serial read failed because the adapter was unplugged, or the USB reader refused a report. A serial read failure also leaves the tool waiting out the full timeout. Users need the actual reason in plain words, for example "cannot read from /dev/ttyUSB0: input/output error". A reader that disappears should be noticed as soon as it goes, not after the timeout.

Today `SerialTransport::Open(factory, path)` returns nullptr without giving a reason. The caller cannot tell a missing path from a device that is not a tty or a link that could not be made. When the monitor thread reports a failure, the inbox keeps only the first error text. `Receive` waits only for bytes to arrive, so a failed read is not noticed until the deadline passes, and it is then reported as a timeout. On the USB side, a refused `Send` just returns false with nothing for the caller to show. As a result, every one of these cases falls through to the generic no-answer message.

I give `Open` an errno out-parameter instead of a message string. The caller can then choose its own wording, for example telling ENOTTY apart or checking permissions, and errno values are easy to check in tests. The empty-path case gives ENOENT, a missing link gives ENODEV, and otherwise the value comes from the link's own open error. Port failures now arrive as a step (set-up, read or write) plus an errno. `SerialFailureText` turns that into a sentence, and `ErrorWords` lowercases the strerror text so it reads well mid-sentence. It lowercases the first letter only when the second letter is lower case, so that an all-caps leading word is not mangled. A read failure sets `readsEnded` and notifies the waiter. `Receive` then returns Gone once the queue is empty, so bytes that arrived earlier are still delivered first. `UsbTransport` keeps the refused-report text in `m_error` and hands it back through `TakeError`.

The callers of `Open` must pass the new int, and the connect code has to turn it into a message. That code probably still needs a look on Windows, where the old permission stub is going away. Tests should pin down several things. After a read failure, `Receive` returns Gone well before the deadline. Queued bytes come out before Gone. A write or set-up failure does not end reads. Each open-error case sets the expected errno value. The step and errno produce the expected user text.